Several places turn a waypoint's first character into a symbol table slot, each with its own hand-written case folding and letter check. They must agree. The GPX symbol lookup should pick the same slot for 'a' and 'A', and use the default slot for any non-letter.

Today SymbolFor folds an upper-case first character of WayID to lower case. If the result is a..z, it takes Entries[first - 'a' + 1] and returns that SymName when it is non-empty. Otherwise it returns Entries[0].SymName. The measuring code, the directive parser and a test helper each repeat this letter-to-entry mapping in their own way. The test helper's SetRule uses `(letter | 0x20) - 'a' + 1` with no letter check at all, so the copies can drift apart. I want one inline SymbolEntryOf next to SymbolTable. It returns 1..26 for letters of either case and 0, the default entry, for anything else. That lets callers treat "not a letter" as entry 0 rather than guarding separately.

With that helper, SymbolFor becomes one lookup plus the existing empty-name fallback. Its behaviour should stay the same. An empty WayID (first character '\0'), digits, and punctuation next to the letter ranges such as '@' or '[' all resolve to Entries[0]. MeasuredWaypoint, MarkSegmentStarts, AccumulateRoute, TakeSym, TakeSymRule and SetRule switch to the same helper, and their local helpers go. Tests should pin down three things. Upper and lower case select the same entry. Boundary non-letters fall to the default. A letter whose SymName is empty still falls back to the default name.